Changing one interface-box request flag can silently undo a change another thread makes to a different flag at the same moment. This can happen from the program thread, the standby thread or the command handlers. Each flag change should touch only that flag, so that concurrent requests and confirmations are never lost.

Today CProgram::writeRequestFlag, and its twin in CStandby, read the whole RequestFlags struct with getRequestFlags, change one member through the member pointer, and write all four back with setRequestFlags. CoreOperatingHandlers::setRequestFlag does the same. Pressure keeps each flag in its own atomic, but this read-modify-write over the whole struct is not atomic. If one thread sets vacuumStart while another clears floodingStart, the later write restores the stale value of the other flag. Locking around the helper in each caller would not help, because the callers do not share a lock.

I want a setRequestFlag(flag, value) on ICorePressure that stores only the one atomic. The member-pointer type moves there as RequestFlag, and both helpers go away. The fake in the test helpers needs the same method. A test should set all four flags, change one, and check that the other three are unchanged, for each flag in turn.